The katakuri plant currently draws no leaves. Its leaf routine is an empty placeholder, so the plant shows only its other parts. It should draw a proper leaf, scaled like the plant's other parts, so the plant looks complete in the scene.

Right now CPlantKatakuri::DrawLeaf has an empty body, and a comment says the mesh would come later. Draw probably still calls it, so nothing is emitted for the leaf. The shared plant grid helpers now exist: MakePlantSheet builds a flat leaf from a base point, tip, across direction and shape values, and EachPlantStrip walks a grid as quad strips. So I can describe the leaf as a sheet instead of hand-writing a vertex table. The katakuri leaf is one strip, made of two rows (its two edges) over fourteen columns from base to tip, with texture band {0.287, 0.806, 1.21, 1.99}.

The grid is built once as a function-local static in an anonymous namespace. Passing -1 as the column count draws all columns. This differs from syaga, whose tip column is not drawn. This leaf does no per-column bending or waving, so each vertex just goes through EmitScaledVertex with m_partScale. I need to add the PlantGrid.h include. A test should check that the leaf emits 28 vertices in one strip, and that base and tip land on the given points after scaling.